Downloading a large body writes it to the spool in the small pieces curl hands over, one write call per piece. For a gigabyte that comes to tens of thousands of calls, which costs throughput and disk churn for no gain. Kept bodies should reach the spool in much larger pieces. Progress reports, the cut-short check, and what an interrupted transfer leaves behind for resuming must all still count every byte received. A disk failure must still fail the fetch with its cause.

Right now writeBody does the head sniffing and then calls result.body->append for each chunk curl delivers, so every callback becomes one spool write. The comment I want to leave says curl hands a body over 16 KiB at a time. At that size a gigabyte means about 65,000 appends. The spool's size is also what several places read as "what we have": the progress signal, the bodyReceived field of TransferState when a hop fails, the cut-short comparison against expectedSize, and the size carried out by finish.

The fix I prefer is to collect incoming bytes in a QByteArray, unwritten, in Private and flush it once it reaches a fixed size, spoolWriteSize, set to 512 KiB. I could instead enlarge curl's buffer, since transferBufferSize already exists, but that only covers the case where curl fills it. The limited-rate path deliberately uses small buffers down to smallestLimitedBuffer, so it wouldn't help there. Buffering on our side works the same whatever curl delivers. The flush goes in a writeOut(QString *cause) helper. It does nothing when the buffer is empty, appends the whole buffer, and clears it with resize(0) so the capacity is reused instead of reallocated for every piece. The buffer is cleared even when the write fails. The cause is passed back, and writeBody turns it into failWithin exactly as it does now.

Because bytes now sit in memory for a while, every reader of result.body->size() that means "bytes received" has to add the buffer. A small bodySize() helper returns the spool size plus the buffer, and it replaces the raw size in the progress emit, in hopEnded's bodyReceived, and in the cut-short check and its message. The check keeps its meaning because bodySize() counts buffered bytes too.

The end paths need care. On a clean end, the buffer has to be flushed before finishWriting, and a flush failure must fail the fetch with its cause, just like a finishWriting failure. On any finish, including failures and cut-short ends, whatever is still buffered should reach the spool, because a resume continues from what the spool holds. A failure to write at that point can't change the outcome, which is already decided. The body's size then still reports what was really written, so I keep that cause local and ignore it. On a clean end writeOut has already emptied the buffer, so the second call in finish does nothing. All of this applies only when keepBody is set. Otherwise nothing is buffered.

I also need to check that nothing else in the file, or in callers, reads result.body->size() during a transfer and expects it to be current. Another point to check is whether unwritten is reset between hops or redirects. The spot where received and head are reset for a new answer is probably the right place, or I should confirm a flush always happens before a new body opens.

Tests should pin down the following. A body larger than several pieces arrives byte-identical. Progress values reach the full size. A body smaller than one piece is still written in full on completion. A transfer cut mid-piece leaves the spool holding every received byte, so a resume starts at the right offset. A write failure, whether mid-transfer or in the final flush, fails the fetch with the disk's cause.